When LibreOffice cannot be started at all, every workbook job fails with a message saying the workbook is in use. That sends users to chase a locked file that does not exist. The failure should name the office's real problem and say what to do.

Today the layer's header only says that failures throw std::runtime_error, so callers catch std::exception and cannot tell one cause from another. TLuaXL::OpenWorkbook turns every exception into text, and NextSheetScript then reports the path plus TextBookInUse. When the office itself will not start, the cause might be a LibreOffice file this account cannot read, a namespace the system refuses, or a missing soffice. That reason is still buried behind "in use". Parsing the message text would be brittle. I would rather give this case a type of its own, a KvCalcUnavailable derived from KvError, declared in this header. That way the layer stays the only place that knows why, and callers only need to know that no workbook will open whichever file is asked for.

The header comment needs to say so, and it has to include platform/KvError.h. In TLuaXL, the new type must be caught before std::exception. It sets a flag that is reset on every open, and in that case the office's own text is passed through as the failure instead of the in-use message. The layer's start-failure path still needs a look, to make sure it actually throws this type. A test should pin that an unstartable office yields its reason and not TextBookInUse, while an ordinary open failure still reports the book as in use.